Several setup-sim test files each carry their own copy of the same code that runs a shell command, reads its output line by line and turns the wait status into an exit code. They also keep separate copies of a line-reading helper. The copies can drift apart and make each test longer. The tests should share one way to run setup-sim and collect lines and status, with no change in what they check.

This test's RunSetupSim writes the input to a file of its own, builds a command running SETUP_SIM_PATH with --fast and the given arguments, stdin from that file and stderr joined to stdout. It then popens the command, reads lines with fgets into a 4096-byte buffer, strips a trailing newline and pushes each line into Finished.lines. pclose's status goes through WIFEXITED/WEXITSTATUS, and -1 is used when the pipe fails or the process did not exit normally. The log test and the replay test repeat the same loop, the replay test pushing each line into output instead of lines.

I'm moving that loop into a shared tests/programs/shellrun.h that provides ShellRun, which has lines and status, and RunInShell(command). Here I keep the name Finished as an alias of ShellRun, so the callers and their field uses (lines, status) stay as they are. The replay test keeps its own struct and fills it from the shared result. The shared code must keep the -1 status for a failed popen or an abnormal exit. The sys/wait.h includes can then leave the test files. The existing tests should pass unchanged, which shows that the output lines and exit codes behave the same as before.